A background copy step can push a job's progress back to an earlier stage. It checks the stage, then updates it as a separate step. If verification has taken over in between, a late "recover" update overwrites the newer state. Updates from a step that has moved on should be dropped, never applied.

Today the callers in the followed copy read job.state() to check that "stage" is still "recover" and then call job.update(). These are two separate lock acquisitions on stateLock_, so the stage can change between the check and the merge. One place, FollowedCopy::run, doesn't check at all before switching the stage from "copy" to "recover". A step that has already handed over to "verify" can therefore have its pct or stage set back by a stale writer.

The fix is to do the check under the same lock as the merge. Re-checking around update() can't close the window. So I'm factoring update()'s body into a private merge() that takes an optional stage pointer. That pointer is compared under stateLock_ before any key is written. updateWhile() wraps merge() and reports whether it merged. When it returns early, nothing is written, no times are stamped and no snapshot is pushed. update() keeps passing nullptr and keeps its current behaviour. The callers in the copy code then switch to updateWhile(). A test should pin two things: a job in "verify" refuses an update guarded on "recover" and keeps its pct, and an update guarded on the current stage goes through.